Replace All and Delete All in the grid editor each make many separate edits to the drawing. Once edits can be undone, undoing one of these should reverse the whole operation in a single step, not one cell or entity at a time.

Today ReplaceAll loops over the record set's rows, and DeleteAll moves to the first row and walks every row. Each cell they touch goes through the engine's SetTextValue, SetAttributeValue or DeleteEntity. The engine now sends each of those edits through the drawing's history. That means a Replace All over many rows leaves as many undo steps, and a user who presses undo once sees only one cell restored. The engine offers a scoped Batch that groups every edit made while it lives. So in each function I open one Batch on drawing_.edit(), labelled "Replace All" and "Delete All", before the loop starts. I use edit() rather than engine() because edit() first waits for a scene still being built.

In ReplaceAll the batch sits inside the `if (rs)` block, and in DeleteAll inside the guard that checks for an open, non-empty record set of a text or attribute category. That way no batch is opened without a record set, nor in DeleteAll when nothing can change. Rows that fail still leave the successful edits in the one batch. A test should run Replace All over several rows, undo once, and check every cell is back and canUndo is false. It should do the same for Delete All, then redo once to check all changes return together.